Application icons often come out missing or fall back to generic art. This happens when the user's icon theme is sparse, or when it is not installed at all. Today the lookup covers only the chosen theme, its parents and then hicolor. Icons that live only in the big desktop themes are never found. The lookup should also search those desktop themes, still ahead of hicolor, so that most applications show their real icons.

Today the constructor seeds the pending list with the theme name, or with hicolor when the name is empty. It walks inherits depth first and appends every name it reads to m_themeChain, whether or not the theme exists. hicolor is skipped in that walk and goes last. So a theme that is not installed, or a small one like a monochrome set, still takes a slot in the chain, and nothing between it and hicolor can supply an application's icon. Many applications ship icons only through Adwaita or breeze. I want to seed pending with the theme name, then "Adwaita", then "breeze". The user's theme and its parents still come first, because inherits are prepended to pending. The empty-name case is then handled by the existing isEmpty skip rather than by a special value. A theme whose read yields no directories I leave out of the chain with a continue, but only after its inherits have been queued. That way a missing theme does not sit in the chain, and a bare theme can still pass on its parents.

Because skipped themes no longer count in m_themeChain, I bound the loop on seen.size() instead. The limit then caps every name visited, and cycles still stop. I am rewording the maxThemes comment to match. Tests should pin down that Adwaita is found after the theme and its parents but before breeze and hicolor. They should also show that a theme that is not installed falls through to breeze before hicolor, and that the pixmap folder is still last.